A scene JSON import still accepts text that Qt's parser tolerates but JSON does not: raw control characters inside strings, escapes such as "\x", and numbers like "1." or "-.5". The import should refuse such text, naming the line and column and the problem, so that a malformed file is never read silently.

Right now, after QJsonDocument has parsed the text, the code scans it once more, but only to find a name that appears twice in one object. Qt's parser is more lenient than JSON. It takes a raw tab inside a string, any escape after a backslash, and numbers that JSON's grammar rejects. So all of these get through. The scanner already follows strings and nesting, so I am widening it rather than writing a second pass. Inside a string it now rejects any byte below 0x20 and reports the \u form to use instead. It rejects escapes outside the JSON set. It also insists on four hex digits after \u. Outside strings, it collects each run of number characters and matches the run against the JSON number grammar.

In the test table, the new cases pin the exact messages and positions. A tab in SceneName gives line 5, column 22, and "\x41" gives column 21. For BendSpeed, both "1." and "-.5" are reported at line 8, column 20. These go next to the existing duplicate-name case, whose message must stay the same.